The event command dialog tests each build their own copy of the same scaffolding: a temporary project, fake services, an editor context, and helpers for clicking, typing and choosing. Driving a dialog "through the runner" and taking screenshots is also written out by hand in each test. The copies have started to drift (the non-ASCII typing path exists in one file only), and every new dialog test file would add another. I want one shared fixture that all command dialog test files use, with the same behaviour and the same coverage as today, so new dialog tests stay short and consistent.

Right now the group command dialog tests define `GroupCommandDialogTest` with a `TempProject`, `FakeServices`, an `EditorContext`, and a `CommandContext` whose group explanations are "door", the CP932 chest word, and an empty entry. They also carry static `Click`, two `Type` overloads, and `Choose`, plus `WriteImage`, `MakeUnreadable`, and accessors for the image and map views. The shared dialog tests define `SharedCommandDialogTest` with most of the same members, but their `Type` only handles spin boxes. The line edit overload, the one that falls back to `insert` for text that key events cannot carry, lives in only one of the two files. That is exactly the kind of drift I want to stop.

The plan is a single base fixture, `test::CommandDialogTest`, in a support header next to the other Qt test helpers. Both local fixtures become empty subclasses of it. The base owns the project, services, context and command, and all the input helpers. `kChest` has to move with it, because the default command's explanations use it and the screenshot test still names it. `kYes` and `kNo` stay local, since only this file uses them.

Two patterns are repeated by hand and should become helpers rather than stay inline. The first is running a command end to end: set up an `OnNextModal` watch for a dialog type, then call `BuildEventCommand` and compare the optional line. I'll fold that into `Run<Dialog>(kind, driver)`, which returns the built line or `nullopt`. The base probably also routes it through the menu rather than calling `BuildEventCommand` directly, which would be closer to what a user does. I still need to confirm that path produces the same strings, "message 1" on OK with group 2 and nothing on cancel. The second pattern is the screenshot. It reads `LW_SCREENSHOT_DIR`, skips under the offscreen platform, waits, grabs the frame geometry with an 8-pixel margin, and saves a PNG. That becomes `ScreenshotsWanted()` plus `SaveScreenshot(d, name)`, so any dialog test can take a picture with two lines.

I considered leaving the helpers as free functions in a header and keeping each fixture separate. That would not remove the duplicated project, services and context setup, and the setup is where the tests most need to agree. A shared base class also lets later fixtures such as `SceneChangeTest` keep deriving from the local name without changes.

The unreadable-lists test, covering the enemy, talk, effect and narration list files, does not depend on group dialogs specifically. It belongs with the shared driver, since it exercises the "no dialog opens" path through the same runner. I'll move it out of this file so it runs once against the shared fixture. I need to make sure it still cancels pending modal watches and still checks that the message names the file and contains "を読み込めません". Once these pieces are gone, the includes for `QGuiApplication`, `QScreen`, `<cstdlib>`, `<filesystem>`, the context, services, bmp makers, temp dir, fake services and modal headers become unused here, and so does `QTest` in the shared dialog file.

For verification, the existing tests are the specification. Every test in both files should pass unchanged in behaviour. That includes typing non-ASCII text into line edits from the shared dialog tests now that they inherit that overload. The screenshot should still skip without a display and still write `command-talk-content.png` when one is asked for.